Timer regions such as the watch region still have to be given a tree node when they are constructed, and they report edits through a per-object OnChange callback. This couples region data to the editor's tree view. Constructing a watch region should need only its owner, base info and either a size limit or a screen, with no tree node, and tests should build dials without passing a dummy node.

Right now both TWatchRegionInfo constructors take a TTreeNode ANode and pass it up to TTimerRegionInfo, which passes it on to TRegionInfo. The watch region never uses the node itself; it only forwards it. The tests already show the cost: MakeDial passes nullptr for the node just to satisfy the signature. The region should not know about the view's tree at all. The base constructor is what decides whether a node can go. Since TRegionInfo and TTimerRegionInfo are being reworked to drop the node, the watch constructors have to follow, and so do the clock constructors. I will drop the parameter from the signatures and the init lists and leave everything else alone: InitWatchDefaults and then FinishConstruction, in that order.

Change reporting is moving from SetOnChange to a notifier, so the header comments that mention OnChange should say "a change event" instead. The watch tests need updating to the shorter constructor and to SetNotifier. SettersReportRealChanges should still count exactly six changes and report the dial as the last object. Any other place that creates watch regions with a node still needs checking.